When a user opens a file that is not a series file of the expected format, the program says nothing. A CSV with dates and semicolons, decimal points instead of commas, words, or binary data is read only up to the first value it cannot parse. The user then sees a truncated series, or an empty one that replaces their current work, with no hint that anything went wrong. Opening a file should tell the user where and why the reading of values stopped. A file that yields no value at all should be refused, and the current series should be kept.

Today OpenFile calls DataAnalyzer::LoadSerie. It only shows a dialog if that call throws. Otherwise it resets the analyzer, replaces currentSerieValues, redraws the chart and refills the table. The loader stops quietly at the first line it cannot take as a value. The tests cover cases like "12.5", "2020-01;1,5", "January", "1e999", stray binary bytes, and the 1000-value limit. In all of these the caller gets a short series and never learns why.

So I read through wexal::read_serie_file, which also fills a SerieFileReading. That reading records the number of values, whether the reading stopped, whether the limit was hit, and the line, text and position where it stopped. Building the message belongs with the other app helpers in serie_file_note.h, not in the frame. OpenReadingText turns the file's short name (wxFileName::GetFullName, not the full path) and the reading into a note. ReadingRefused decides the case with no value at all. A refusal shows an error dialog and returns before analyzer.reset(), so the user's current series survives, just as it does on an exception. When the file is accepted, the series is drawn first and the note follows as a warning dialog, so the user sees the partial data behind it.

I also clear the status text once a series is accepted, because a refusal left there from a save or compute no longer applies. Batch processing needs the same note per file, collected into its closing message. What the tests must pin down is the reading itself. That means the count, the stop flag, the limit flag, the line number counted across blank and comment lines, the offending text and the position, for the cases listed above. They must also show that a file with a name line and no values is not counted as stopped.